On the data sheet, the materials row shows bare numbers for the tube and shell material. A reader can take those for real material names or grades. Each value should say plainly that it is a code from the host's material tables, which give no names. Nothing should be made up in its place.

Today other_items puts out the row "Materials (host material codes): tubes, shell". The value is just shown_value of tube_material and shell_material, joined by a comma. The note about codes lives only in the label. The value cell is a bare number, and that number is what a reader copies out or reads alone. I could look the codes up and print names, but the host's tables hold numbers only, so any name would be made up. Instead I prefix each value with "host material ", but only when v.present(). A missing key keeps whatever shown_value gives for an absent value, and no label is stuck onto nothing.

I also reword the label to say that the tables give no names. A small lambda keeps tube and shell handled the same way. A test should check the rendered sheet for "host material " right before the span that shown_value makes for the TubeMtl key. That pins both the wording and the order, with nothing put between them.